When a connection fails to open a path because the device is unavailable or busy, it prints its own hard-coded error line rather than the device's standard open-failure message. The two texts can drift apart. Both failures should print one shared message.

Today KorCore::openPath calls connect(path, false). When the result is OpenStatus::Unavailable or OpenStatus::Busy, it writes a local constant, "[ERR] Unable to open device\n", to stderr with fputs. KorDevice already has a helper that prints the open-failure message when given true and returns that flag. The helper is private, so the core keeps its own copy of the text, and every wording change has to be made in two places. Re-declaring another local copy would keep that problem, so I would rather reuse the device's helper.

I'll move reportFailure into the public, non-SWIG section of KorDevice and note in its comment that connections use it for their own open failures. Then openPath passes it the same Unavailable-or-Busy condition. The return value of openPath still depends only on whether the status is Opened. The cstdio include and the anonymous-namespace constant can then go. Other callers of reportFailure inside KorDevice probably need no change, but they are worth a look. A test should check three things. An unavailable or busy open prints exactly the device's message. Any other non-opened status prints nothing. The return values stay as they are.